The host's --share mode reports progress only as plain text lines on standard error, so a program that drives it has to scrape text and gets no clear result. Programs need --share to offer the same JSON event output as a normal run: progress events, a failure event when something goes wrong, and a final result event on standard output.

Today ParseHostCommandLine requires exactly five arguments for --share and copies the four files into ShareFiles. RunShare then writes "progress DONE TOTAL" lines to standard error, about one per percent. The Events flag in THostCommand only serves the normal run. I plan to let --share take the existing events option, and to accept it only before the first file. That way a file that happens to carry the option's name still counts as a path. The count check moves so it runs after the loop and still demands four files. I also update the header comment, the usage text and the Events field comment.

RunShare gets the flag and standard output. It emits progress through a new ShareProgress event carrying done, total and percent, with total zero counting as 100. After writing the table it emits Result(1). Failures probably already reach the event stream through the shared error path, but I should confirm that. The test should check the table, that the last progress event reads 2 of 2 at 100 followed by the result event, and that a missing woods file produces a failure event.